The FA CMD, SSD Diagnosis and WPRO Info tabs in the main window are empty, so users cannot see or run their scripts. Each of these tabs needs its working page. On FA CMD and WPRO Info, reading the tab should load the page's script list, but only when a drive is selected. Raw data output should behave as it does on the other tabs.

The main form header forward-declares each page class and keeps a raw pointer member for each hosted page, such as L2pPage, ChunkEccPage and MergeS2TPage. It also implements the core::ReadTabView interface. Pages 20, 22 and 24 have no widget behind them. For 20 and 24, PC_MainChange already forces raw mode and triggers a read, but ReadTab has no reader for them. The script pages do not send a device command; they load script files. So I want ReadTab in core to hand them back to the view through a new virtual ReadScriptPage(int page). It gets an empty default body so the in-memory view used for the command line and tests still compiles. The core code calls it only when SelectedDeviceIndex lies within [0, kMaxDevices).

In this header I forward-declare TFaCmdPage, TWproInfoPage and TSsdDiagnosisPage, add the three pointer members, and override ReadScriptPage. The SSD Diagnosis and WPRO Info pages are given DbsDpsPage, so they must be built after that page. I also register the FA CMD and WPRO Info memo and list pairs in rawPairs_. A test should check that ReadTab calls ReadScriptPage for kPageFaCmd and kPageWproInfo only while a drive is selected.